Two test files each carry their own identical copy of a helper that builds a PDF whose pages show text in Helvetica (WinAnsi) as font /F1. The copies can drift apart, and any new test that needs such a document would have to paste the helper a third time. The shared test PDF builder should offer this document directly so tests can reuse it.

Today the local helpers, PdfFile in one test and Document in the other, do the same steps. They put a catalog at object 1 and a Type1 Helvetica font at object 3. Starting from object 10, each content string gets a page object and a stream object. The pages node at object 2 holds the kids, the count, and the /F1 resource, which the pages inherit. The trailer points /Root at object 1. PdfBuilder already has a static WithPages factory that returns a builder, so I am adding a sibling static that returns the built string. Returning the string, not the builder, is what both callers use, since neither changes the document afterwards. I will keep the object numbering exactly as it is.

In both test files the local body becomes a one-line call to the new factory, and the local comments move to the header declaration. The tests themselves do not change. If they pass unchanged, that is what shows the shared output matches the old copies. An empty content list should still give a valid pages node with a Count of 0.